Printing a report on the receipt printer needs every line of the report built and held in memory first. For the Sales report over a long date range that can be very large. Reports should print without holding all their lines at once. The printout should stay the same, and if producing the lines fails, nothing should be sent to the printer.

Today PrintReportEscPos takes a finished TStringList. BuildReportBytes writes the head (document start, bold title, date line, rule, left align), then each line, then the document end. So the caller must build the whole report up front. The report menu does this through RunBuilder, and for Sales over a long period that means every sale's lines at once. I'll add a printing entry point that takes a std::function callback. The callback appends the next batch of lines to a list it is given and returns false after the last batch. This is why the header needs <functional>. Inside, I'll split the head and the line-writing out of BuildReportBytes so both paths produce identical bytes.

I'm not going to stream straight to the printer. The bytes still gather into one TReceiptBytes before WriteToReceiptPrinter runs. That keeps the existing rule: a callback that throws is caught, its message goes into AError, and nothing is sent.

Two edge cases matter. A batch may be empty, and a callback that returns false on its first call still has that first batch written.

Tests should pin down three things:
- Batched output matches BuildReportBytes for the same lines.
- A throwing callback yields an error and sends no write.
- Empty lines still print as blank lines.

The report menu will need a Sales pager that feeds this.